After a node in the three-node Galera test cluster is thawed from a freeze or has its desync lifted, the tests wait for "node 1 synced" and then carry on. A thawed node can still report itself as synced while the other two have already dropped it and not yet taken it back, so the wait can end too early. The following test then meets a cluster that is still split or re-forming, which makes it flaky. The cleanup should wait until the whole cluster is back, with all nodes synced and agreeing on one membership, before letting the next test start.

Today waitSynced polls one node's port with the mariadb client, running SHOW STATUS LIKE 'wsrep_local_state'. It returns true as soon as the output contains "\t4", the Synced state. Two cleanup guards call it: the Resync guard, with node 1 and 30 seconds, after turning wsrep_desync off, and the Thaw guard, with node 1 and 60 seconds, after sending SIGCONT to the frozen process.

The problem is the frozen node. While it is stopped, the other two nodes evict it and form a new primary component. When it resumes, it still holds its old view, still says local_state 4, and still reports cluster_size 3 until its failure detection notices it was dropped. A check on its local state alone can pass in that window, before the node has left, rejoined and caught up. Checking only node 1 also misses the view of nodes 2 and 3, which may still be a two-node cluster.

So I want the wait to ask all three nodes in each round, for wsrep_local_state, wsrep_cluster_size and wsrep_cluster_conf_id together. Each node has to report state 4 and a size of 3. The conf_id is a stale-view detector: a thawed node carries the old configuration id while the others have moved on. I take the part of each reply before the local_state row and put it in a set, and require the set to hold exactly one value. SHOW STATUS sorts rows by name, so that prefix holds the cluster_conf_id and cluster_size rows, and equal prefixes mean the same view. Comparing on size alone would not catch the stale node, because it also claims 3. The time limits stay at 30 and 60 seconds, now for the whole round, and a node that does not answer simply fails that round.

With the check no longer tied to one node, the node parameter has no use, and the name should say what is awaited, so I will rename it waitWhole(int seconds). The Thaw message becomes "the cluster did not become whole again". The Resync message can stay. A benchmark-style file has its own copy for a freeze-failover loop, which takes a host list. That copy needs the same change, with the expected size worked out from the number of hosts, and its single call after SIGCONT must be updated. The new set needs QSet included in both places.

What the tests should pin down is that, after a freeze or desync, the next test starts only when all three nodes are synced, report size 3 and share one conf_id. That should take away the flakiness that comes from a half-rejoined node.